The settings page lets me pick a scan preset and source power, but I cannot change the presets themselves. That covers their names, start, stop and point count, markers and limit segments. Today the only way to adjust them is outside the application. I want an editor reachable from the settings page. It should refuse invalid input and tell the user why. It should only be usable while calibration controls are enabled, so presets do not change mid-calibration. After I apply, the preset combo box should reflect the edits right away.

PgSettings currently wires up a button for the user profile editor, plus the preset and source power combo boxes that drive DataScanManager. setCalibrationControlsEnabled toggles the two combos and refreshes the calibrate button. No path opens a dialog for the presets themselves. I have a PresetEditor dialog that validates input and emits signalApplied when edits are accepted. What remains is hooking it into this page. I'll add an editPresets slot, connected from a new b_edit_presets button on its released signal, the same way editUserSettings is connected. The slot runs the editor modally, parented to the button's window. I'll connect signalApplied to a lambda that calls fillPresets and then slotActiveScanPresetUpdated. The combo needs to be rebuilt from the new list and the selection resynced, because renames, additions and removals change the indices. I'll use the signal rather than checking exec's return value, so the page refreshes whenever edits land, even if the dialog stays open.

The button also has to follow setCalibrationControlsEnabled, like the combos. Otherwise presets could be rewritten while a calibration or sweep relies on them. The header needs the declaration, and the .ui form needs the button. Tests should check that invalid fields leave both the profile bytes and the manager's presets untouched, and that confirmed edits replace the profile in one step.